`diff` calls two settings images equal whenever every named setting matches. A byte with no setting behind it can still differ, and `diff` then exits 0 while `write` or `restore` would change the unit. `diff` should succeed only when the images are byte for byte the same. Two files should be compared over everything they hold. A file and the unit should be compared over the unit's 256 bytes. Any differing bytes without a setting should be listed by number, in text and JSON. Separately, the backup taken before a write or restore should be named after the file being written, so it can be found later.

Today `wypiszRoznice` takes two lists from `Ustawienia_Po_Nazwie` and returns `Rozne` only if `Wypisz_Roznice` finds a named setting that differs. Both callers work this way: `porownaj` for two files, and the comparison branch of `przebieg` for a file against the unit. Neither looks at the raw images. A byte that no setting covers can differ and `diff` still exits 0. That contradicts the promise in `wypiszRoznice`'s comment that the status is what diff(1) would give, and it is misleading right before a `restore`, which writes all 256 bytes exactly.

I am widening `wypiszRoznice` to take both `Ustawienia` tables, both `Dane_Podstawowe` images and a last byte. It builds the named lists as before and also asks `Bajty_Bez_Ustawienia` for the numbers of differing bytes that no setting covers, up to that bound. The write preview already reports "bytes without a setting", so I expect that helper is the one it uses, but I still need to check its numbering and whether the bound is inclusive. `Wypisz_Roznice` gains a third parameter. In text mode it prints one line with the count and the byte numbers after the setting lines. In JSON mode it passes the list to `Roznice_JSON`, which adds a `bytes_without_setting` array. It returns true when either list is non-empty.

The bound differs per caller, and that is the main edge case. Two files can carry bytes the unit never holds, so `porownaj` passes `Dane_Podstawowe::Rozmiar` and every byte of both images counts. Against the unit only the bytes it actually holds are meaningful, so that branch passes `Dane_Podstawowe::Rozmiar_Obrazu`. Otherwise a file would always differ from the unit in bytes the read never filled. I am keeping the image comparison inside this one helper rather than comparing whole buffers with a memcmp-like check. A plain memcmp could say "differs" without saying where. It would also double-report bytes that named settings already cover, whereas the helper lists only the uncovered ones alongside the setting lines. The help text and `Opis_Statusow` change to say that equal now means the same image and that 1 means a setting or a byte differs.

The second strand is backup naming. `przebieg` currently passes a lambda that calls `Kopie_Ustawien::Zapisz(obraz)` with no context. I will build a `Kopie_Ustawien::Przed` from the target path `p.plik`, the file's description `plik.opis`, and whether this run is a restore. The lambda captures it by value, so it does not depend on locals that may change while the run is going. When the run is a restore, the name should drop the restored backup's date and time rather than stacking a second timestamp on the first. The window's worker gets the same treatment through `z.przed`, so the command line and the window name backups the same way.

Outside this file, `Wypisz_Roznice`'s declaration and definition change, `Roznice_JSON` takes the byte list (defaulting to empty for other callers), and a new translated line is needed for the bytes message. `Kopie_Ustawien::Zapisz` needs an overload or new signature taking `Przed`. I still have to check every other caller of `Zapisz` and of `Wypisz_Roznice`.

Tests should pin down four cases. First, two files that differ only in a byte without a setting give status 1, and that byte number appears in both text and JSON. Second, a difference past byte 256 counts between two files but is ignored against the unit. Third, identical images give 0 with empty lists. Fourth, a setting difference alone still gives 1 with an empty byte list. For backups, a test should check that the name carries the written file's name and that a restore's backup name has no doubled date and time.